The player and the summary writer need to read a kept fragment's pictures again from the video with a separate reader. Today, turning a decoded picture into a frame only happens inside the fragment decoder. Callers also have to free each fragment's frames before deleting it.

At present, readFrame builds each Frame itself. It sets the size, takes its own copy of the picture through own_picture (the reader reuses its picture for the next decode), and takes the frame number and time from the decoder's own reader. A playback reader that opens its own VideoReader would have to copy all of that, and the two copies could drift apart. Instead I am moving that work into a static method that takes the reader explicitly and returns a unique_ptr. readFrame then calls it and releases the pointer, so its behaviour stays the same. Reusing the same code keeps frame numbers and times consistent with the descriptors that fragments are later checked against.

Alongside that, I am dropping the rule that callers must call deleteAllFrames before deleting a fragment. Deleting a fragment will delete its frames, and the local deleteFragment helper goes away. The FrameBuffer destructor has to change to match, and every existing call to deleteAllFrames needs a look so that no frame is freed twice. A test should check that a frame built by the helper owns its picture and carries the reader's time and frame number.